When a partial download's resume record is removed while a background update of that record is being written, the update still stages its file and only drops it afterwards. The fetch can therefore report its outcome while a staged record briefly remains on disk. Removing a record should let the caller wait, without blocking, until nothing of it is left.

Right now CRecordSyncer::Invalidate raises the epoch for the part path, drops the queued jobs for it, and runs the remove callback. It returns nothing. A job that Run has already taken off the queue is outside that: it calls Sync with the record, which stages the file, and only at commit time sees that the epoch changed and passes false to CommitPartRecord. So after remove() returns, a staged file can still appear. The caller has no way of knowing when that job is finished. For queued updates there is a done flag, but Invalidate exposes nothing for the one being synced.

My plan is to have Run keep a pointer to the current job, m_pSyncing, set and cleared under m_lock. Invalidate then returns that job's done flag when its journal has the same part path, and null otherwise. The flag has to be set after the lock is reacquired and the pointer cleared. Otherwise Invalidate could hand out a flag that is already true while the job is still treated as in flight.

Pointing at the stack Job works because the pointer is only read under m_lock and is cleared before the job goes away. Making Invalidate wait would block the caller, and the task says the caller must not block, so returning the flag is the better fit.

RemovePartRecord passes the flag on, and the fetch's RemoveRecord stores it in finalRecord so the outcome is posted only after that. I still need to check that other RemovePartRecord callers compile with the new return type.

A test should remove a record while its sync is in progress and check that the returned flag is non-null, and that once it turns true neither the record file nor its .tmp exists. A second test should check that the flag is null when no update of that path is being synced.